The frame-data struct in the platform header does not follow the platform's real byte layout, and the frame-record reader ignores it, using its own hand-written byte offsets. A test helper builds records from a third copy of those numbers. The three can drift apart without anyone noticing. I want the struct to describe the platform's actual 272-byte record, and the reader to take its field positions from that one definition, with a build failure if they ever disagree.

Today the reader locates fields with literal offsets: pts at 0, buffer type at 16, pixel format at 36, width and height at 52 and 54, virtual address at 56, physical at 80, stride at 104, buffer size at 116. Past the frame data at byte 32, these are the platform positions 4, 20, 22, 24, 48, 72 and 84. The declared MI_SYS_FrameData_t disagrees with them. It puts ePixelFormat first, omits the tile, compress, scan and field words, and orders strides, size, physical and virtual addresses differently. So the struct only documents something false, and the test helper repeats the numbers by hand. I am reordering the struct to the platform layout, with header static_asserts on the key offsets and on 8-byte pointers. The reader's constants then come from offsetof on MI_SYS_BufInfo_t and MI_SYS_FrameData_t, which needs <cstddef>. I also assert that BlobInfoWrapper::kRecordSize equals sizeof(MI_SYS_BufInfo_t).

I keep reading fields as plain integers at those offsets rather than copying bytes into the struct and reading members. The sender's bytes may not hold a valid enumerator for eBufType or ePixelFormat, and reading them as enums would be wrong. The test helper can fill a real struct instead of poking offsets. Any other code that touched the old member order probably needs a look. A test should build a record through the struct, parse it, and check pts, type, format, width, height, stride, size and both addresses. The derived offsets should come out equal to the old literal values.